The test harness's WestonSession::start reports that weston is up as soon as the compositor's socket file shows up in the runtime directory. On a loaded machine the file can appear before weston is actually listening, so the client launched right afterwards fails with "Connection refused" and the test flakes. Startup should be considered complete only once the compositor really accepts connections. Failure handling must stay as it is: an early exit of weston still counts as a failed start, and its log is kept.

Right now start() launches weston, waits for the process to start, and then uses waitUntil to poll until either QFileInfo(socketPath).exists() is true or weston is NotRunning. It finally requires state Running. The trouble is that the socket file is created when it is bound, and that happens a moment before listen. So existence is a weaker signal than readiness, and a client started in that gap gets refused.

I'll replace the existence check with a probe that opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect() to the path, and closes it right away, returning true only when the connect succeeds. I could retry the client's own connection instead, but that pushes the problem into every test. Connecting is the exact thing the client will do, so it's the honest readiness test. The path has to be encoded with QFile::encodeName and copied into sun_path, and if it doesn't fit, with room left for the terminator, the probe simply returns false. That's an edge case since the runtime dir is a temp path, but silently overflowing is not acceptable. A failed socket() also returns false, and then the loop keeps polling until weston dies or waitUntil gives up. The short-lived probe connection does reach weston as a client that vanishes immediately, and a compositor should tolerate that. QFileInfo is no longer needed. I need sys/socket.h, sys/un.h and cstring.

A test should check that a Wayland client started immediately after start() returns connects reliably. It should also check that a weston that exits early still leaves start() false with the runtime directory kept.